Routing a provider's return to the right cloud client slows down as the registry grows. Every incoming request, every check for an entry, and every spending of a used flow identifier scans the whole list of registered clients, comparing identifiers one by one. With thousands of entries this is linear work per request, done while holding the registry lock. Lookup by identifier should cost about the same whether one entry or a hundred thousand are registered, and it must stay correct when identifiers change or entries are copied or deleted.

Right now HasEntry, ProcessRequest and NewFlowIdentifier each walk FClients from 0 to Count() under FMutex. HasEntry and ProcessRequest only care about entries whose FID equals the requested value. ProcessRequest does two scans: one to collect the guards of matching entries, and one afterwards to clear the FID of the entries belonging to the client that handled the flow. The scans are O(n), and they serialize every incoming return behind the lock. The cause is simply that there is no index from identifier to entries.

I plan to give the registry an identifier index that maps to entries and a Find(Id) that returns the matching entries in collection order, so the callers keep the same iteration semantics. The hard part is keeping the index current. Any direct write to E->FID would bypass it, so I route every write through SetID. That covers clearing the spent identifier in ProcessRequest, where SetID({}) replaces FID.clear(), and stamping the new id in NewFlowIdentifier. That loop still walks all entries because it matches on FClient, not on the ID. The index keys are string_views over each entry's own FID, so an entry has to be unindexed before its FID is mutated and reindexed afterwards. Otherwise a key dangles. Entries also have to leave the index when they are destroyed, whether through the collection or by a direct delete, and Assign must index the copy. I still need to check which other code writes FID directly, for example Assign or the loading code.

The test should cover several cases. After SetID, the old identifier no longer routes and the new one does. A copy made with Assign is routable after the original is deleted. Deleting an entry directly removes it from the index. With thousands of other entries, only the client whose identifier matches is called.